When capturing a busy link session, every received or sent line is flushed to the capture file on its own, which costs a disk flush per line and slows recording down. Lines should be batched and flushed together shortly after they arrive. Nothing may be lost or reordered when the recorder goes away.

Right now CaptureFile::write rotates the file if needed, writes the line plus a newline, and flushes immediately. CaptureRecorder calls it for every 'R' and 'T' line, so a burst of traffic means a flush per line. I'll split the file side into append, which does the rotation check and the write but no flush, and a separate flush that records errorString on failure. write stays as append followed by flush, so existing callers keep their behaviour. I'm keeping the split in CaptureFile rather than adding buffering of my own there, because QFile already buffers and the only cost is the flush.

In the recorder, received and sent switch to append and arm a single-shot 16 ms timer, which flushes when it fires. I don't restart the timer if it is already running, so a steady stream still gets flushed about every 16 ms instead of being pushed back forever. A direct write stops the timer, because its own flush also carries out the lines appended before it, in order. The destructor flushes if the timer is still active, so pending lines aren't left unflushed. Tests should check that appended lines reach disk once the timer fires and that ordering holds around a direct write. They should also check that an append or flush error emits failed, and that destroying the recorder with a flush still pending flushes the file.